Today the server answers every TrdmKavrel method without checking that the client ever logged in. A database picked with SetDBCustomConnection sticks only to the one connection, so a reconnect silently falls back to the server's own database, and a server restart forgets everything. Clients are told apart only by host, so two programs on one machine share state. Logins and chosen databases should belong to a client (its address and greeting key), hold across reconnects and restarts, lapse after long disuse, and end when a login is refused. Provider limits and idle lifetime should be configurable.

At present a Caller carries a connectionId and a client string that is just the host. KavrelService keeps the custom database choice in m_sessionDatabase, keyed by connection id, and connectionClosed drops it. databaseOf looks the connection up there and otherwise uses m_main. LogIn checks the credentials and returns a code, but nothing remembers the result, and the header says outright that no method asks for a login first. The only tuning knob is providersPerClient, defaulting to 64.

The client depends on not having to log in again after a reconnect. The server gets there by not checking logins at all, and its database choice dies with the socket. I want the opposite arrangement: the login and the chosen database hang on the client, so a reconnect keeps both and a client that never logged in can be refused. The client has to mean the address plus the key from its greeting. Otherwise two programs on one machine would share a login, a database and providers. Building that string probably lives in the RPC layer and still needs a look.

I will put this in a small ClientSessions class instead of growing the QHash. The state has to outlive the process, so it goes into the server's own database (m_main) and is timed by the wall clock, with an injectable Clock for tests. A login lapses after loginExpirySeconds of disuse. I store the database as a file name relative to m_dataFolder and join it in databaseOf. That matches GetConnectionString handing out "branch.db" as Initial Catalog and keeps the stored value valid if the data folder moves. LogIn becomes a thin wrapper: the existing body moves into checkLogin, and an accepted result records the login while any refusal, including one forced by a fault switch, clears the earlier login. Once a login is refused, the client is no longer who it was. loggedIn and requireLogin are public so the bindings can guard calls. Which methods stay open, such as LogIn itself and the connection checks, still has to be decided there.

The three limits go into a ServiceOptions struct instead of more positional ints: providersPerClient raised to 10000, providerIdleMs at eight hours, and loginExpirySeconds at seven days. ProviderRegistry takes the idle time, and ServerHost runs a QTimer that calls providers().expire() every idle/4 ms, clamped to between 1000 and 60000 ms. connectionClosed goes away, so its caller in the host or the bindings must stop calling it. SetDBCustomConnection's comment changes: isCustom 1 applies to the client and its later connections, and anything else returns to the server's database.

There are edge cases. SetDBCustomConnection may run before LogIn, so the chosen database must be recorded for a client that is not yet logged in. TestDbConnection must only read the named file and never create or alter it. The login check itself has to run against whichever database the client chose, since the users live there.

The test should pin the whole path down. It sets a branch database, confirms the client is not yet logged in, and logs in against the branch's own users. It then checks that a second connection with the same client string is logged in and reads 900 from the branch, while a different program on the same host is not logged in and reads 500 from the main database. After that it destroys and rebuilds the service over the same main.db and checks that the login and the database choice both survive. Further cases worth covering are a refused login clearing the session and expiry under a fake clock.